Several spots in the source are not laid out the way the project's formatter would lay them out, including the CFG_GRAPH alias. The formatter should pass with no changes left over, so real edits are not buried in layout noise and the checks stay clean.

Today the CFG_GRAPH alias breaks right after the equals sign, and the whole adjacency_list template list is pushed onto two indented lines below. The formatter wants the first arguments on the same line as "using CFG_GRAPH =", with the rest lined up under the first argument, just after the opening angle bracket. This is only layout. The template arguments stay the same and in the same order: vecS, vecS, bidirectionalS, VERTEX_INFO, EDGE_INFO, no_property, vecS. So the CFG_VERTEX and CFG_EDGE descriptors that come from it do not change either.

Other places drift the same way: the put_node call in write_stamped_statement, the invalid_record guard in stamp_tree, the write_stamped_statement declaration, and the ternary in the stamped-tree writer test. I am reformatting them together rather than hand-editing each one. That way the output matches the configured line limit and wrapping rules, and nobody has to argue about style. No test of behaviour is needed. A clean formatter run and an unchanged build are enough.